Several report forms carry identical copies of the same three pieces of logic. The first reads the client's working exercise (MEXER) when the form is shown. The second turns the reference-month combo text into a start and end date for that month. The third opens the entity lookup and fills the entity code and name fields. TfrmCOP and TFrmPlanilhaExecel each carry their own copy, so any fix to month parsing, to the invalid-month error, or to the lookup behaviour has to be repeated and can drift between forms. I want these behaviours defined once and shared by these forms, without changing what the user sees.

Right now TfrmCOP::FormShow closes and reopens dm->qrCliente, reads MEXER as a string into mexer, then closes it again. cbMesRefChange takes the first two characters of cbMesRef's text and converts them to an int. If that fails or the month falls outside 1 to 12, it throws marovia::ConvertError with "'%1' is not a valid integer value". Otherwise it sets sDtIni to day 1 and sDtFim to funcoes_tce::UltimoDiaMes for the month, with the year taken from mexer. btnEntidadeClick creates a TFrmPesquisaEmpresa and, on Accepted, copies EMPRESA and NOME from cdsLocEmpresa into edEmpresa and lblNome. It then refocuses edEmpresa whatever the result and deletes the dialog. TFrmPlanilhaExecel has exactly the same three bodies.

I'll move these into free functions in a licon helper: exerciseOfClient taking the dataset, monthPeriod taking the combo text, the exercise string and the two dates by reference, and pickEntity taking the parent and the two widgets. I'm choosing plain functions over a shared base form because the two classes probably already differ in their base and members. The other shared helpers, such as EntidadeEscolhida and the new addSaveBackRow, follow the same free-function style. With the helper in place, each form no longer needs LocalizaEmpresa.h or funcoes_tce.h. I should check whether other forms repeat the same pattern.

The moved code has to stay byte-for-byte equivalent in behaviour. That means the same error class and message text, the same focus call even on cancel, and the dialog freed on both paths. mexer is converted with toInt without a check, as now, so a non-numeric exercise still gives year 0; I'm not changing that here. Tests should fix the following. "02 - ..." with exercise "2024" gives 2024-02-01 to 2024-02-29, and a non-leap year gives the 28th. "13" and a non-numeric prefix both throw ConvertError with the existing message. exerciseOfClient leaves the dataset closed.